The HTTP transport code (sessions, listener, the Beast request bridge) is tangled with the web application. It holds a WebContext just to count reply statuses and to call the default handler. That keeps the transport from being reused or tested apart from the web layer. The transport should know only a handler and a place to count replies, and the server should keep serving exactly as before.

Today HttpServer::start builds a SessionShared that carries the whole WebContext, the limits, the roster, the worker pool and an optional config handler. Sessions reach through the context to httpFigures to count each reply's status. answerRequest receives the context too, so it can call either the custom handler with that context or handleRequest when the handler is empty. That one dependency is what ties the http code to the web code. The headers now living under http/ and auth/ make the split plain, and this file has to point its includes at the new paths.

I want SessionShared to hold an HttpFigures reference and a RequestHandler that takes only a RequestView. The server then wraps the context into a lambda that captures the raw context pointer and the config handler. That pointer stays valid because s.context outlives the sessions, though that still needs a check. The lambda keeps the old fallback: it uses the config handler if one is set and handleRequest otherwise. Because the handler is never empty, the transport needs no fallback. The fuzzer and the Beast-request tests have to pass lambdas of their own. A test should confirm that the default handler answers, that a custom handler still receives the server's context, and that status counts still reach httpFigures.